Simulator-backed tests open the port and then settle once more so the rig's wake line after opening can pass. That pause is bare and unchecked. If the wake line never arrives, or arrives late, the test carries on with stray traffic and fails later in a confusing way. The wait should stop the test with a clear failure at that point, and it should read the same in every test that does it.

Right now each fixture and test calls SettleAndOpen under ASSERT_NO_FATAL_FAILURE. It then calls a plain Settle(), sometimes commented as "the wake line of the open". Next most of them clear the sim traffic or the host and go on. Settle() only waits. Nothing confirms that the wake line the opening triggers has come and gone. If that second wait goes wrong, the test does not stop. Clearing traffic can then race the late wake line, and a confusing failure shows up in the step under test. The Plenar equipment tests have this problem in three places: the installed-options test, the DAB plans test, and the raw write test.

I want one helper on the sim base, SettleAfterWakeLine, that waits past that wake line and can fail fatally. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way SettleAndOpen is wrapped. I could instead fold it into SettleAndOpen. But some tests may rely on seeing the wake line themselves, and that still needs a look. So I keep it as a separate step with one shared comment.

The same swap applies to the Cv2, Cv4, Dv8 and Plenar memory, picker and settings fixtures. The raw-write test still checks that WriteRaw fails before the port is opened. What each test should pin down is that, once the helper returns, ClearTraffic leaves nothing from the opening behind to show up in the traffic that test records.